A long CAD-RADS value typed into the window is drawn in the diagram's title at full size. The title runs along the bottom edge of the design space, so when the text wraps, its second line is cut off and the report loses part of the value. The title is the only place the value reaches the report, so it must always appear whole on one line. A value too long to fit even at the smallest readable size should be refused at entry, with a visible note explaining why.

Today drawTitles puts "CAD-RADS <value>" into the title row with the same attributes as the fixed texts. Nothing measures it, so a long value wraps, and the lower line falls off the edge of the design space. My plan is to keep the title on one line and reduce its size until it fits the row's width, from 24 units down to a floor of 12. I measure width with QFontMetricsF on the bold Helvetica face and leave a small margin for devices that lay text out slightly differently. I start from the proportional estimate and step down a quarter unit at a time. Clipping or eliding the text would hide the value, which is exactly the failure I'm trying to fix.

A value that still overflows at 12 is drawn at 12 and wraps. I expose titleFits so the window's validator can refuse such values. A longer value loaded from a saved state is kept and logged, and it may be shortened but never lengthened. Tests should check the size bounds for sample values, that the title stays a single whole line within x 410, and that the first line's position does not change.